Starting the program again while an instance is already running opens a second, independent window. That means the same file can end up open twice, with two recovery copies in play. A second launch with a file should hand that file to the running instance and then exit cleanly, so the file opens there. A separate instance should start only when explicitly asked for on the command line (--new-instance). Recovery must still not mix up one instance's copies with another's.

Today the crash test starts a second process with no arguments while the first is running. It expects that process to show an "Untitled" window and no "Recover Documents" dialog. Then it kills the process hard. Once a second launch forwards its file to the running instance instead of opening its own window, that scenario no longer describes a plain relaunch. The test needs a second document to hand over, so SetUp writes "other.frac" with the same body as "fern.frac". I write both in a small loop so the fixture content stays in one place.

Inside the titled branch, the test first starts the program with "other.frac". It should finish within 10 seconds with exit code 0, and a window titled like "^other\.frac" should appear, which shows the running instance received the file. The old independence check then moves behind an explicit "--new-instance" start. That one must still come up "Untitled" and must not offer recovery within 2000 ms, because the first instance's copy is still in use. The exact handoff mechanism lives in the application code and needs its own look: how arguments are forwarded, and what happens when no instance is listening. The test only pins the visible outcome: a handing process that exits 0 and a window for the forwarded file. I also update the test's header comment to describe both paths.